A login against a book service that accepts the connection but never replies is never tested. Only the 30-second request timeout exists, which makes such a test impractically slow. A test should check that a silent service still ends the login. The user should get a message that names the service and says it did not answer in time, and the dialog should no longer show progress.

Today the dialog's `post` and `sendArchive` both pass the fixed `kRequestTimeoutMs` (30000 ms) to `setTransferTimeout`. A test exercising the timeout path would have to wait that long. The existing tests cover an unreachable service, but not one that takes the connection and stays silent. So the message text and the hiding of `label_progress` after a timeout are not checked. I considered lowering the constant, but that would change production behaviour. Instead I add a per-instance `requestTimeoutMs_`, which defaults to the constant, and a small setter. Both request sites then read the member instead of the constant.

The test starts a `QTcpServer` on localhost that never writes. It points `MURANO_BOOK_SERVICE` at that server's port, sets the timeout to 300 ms, and logs in. It should assert that progress is visible while the request waits. It should then assert that the message contains both `serviceUrl()` and "in time", and that progress is hidden afterwards. Whether the message wording really says "in time" for a transfer timeout is something I still need to confirm in the reply handling around `answered`.